Each agent end-to-end test file spells out the database credentials object by hand. That means the same user, pass, host and stringified port entries in every file, and the copies can drift. The profiles agent test should build its credentials the same shared way as the sibling agent tests, so the shape is defined once.

In the test EveryKindUploadsProfilesThatGosReaderOpens, the creds vector comes from CredsArgs called on an inline object. That object has "user", "pass", "host" and "port", with the port converted by std::to_string((*db)->Port()). The same literal is repeated in the perf-schema, MariaDB, slow-log and cloud agent tests. Those are moving to a shared DBCreds(user, pass, host, port) helper, which takes the port as a number. I will do the same here and pass DBCreds(kUser, kPassword, (*db)->Host(), (*db)->Port()) to CredsArgs.

I keep CredsArgs and don't switch to ArgsWithCreds. This loop builds a separate set of args per kind, and ArgsWithCreds also adds log flags and extra args. I haven't checked whether that fits here, so I leave it alone. The one thing that matters is that DBCreds still produces the port as a string, so the agent gets the same value as before. I should check the helper does that conversion. No new assertion is needed; the existing test that every kind uploads profiles still covers this path.